Line-break handling is scattered and uneven. Each place that converts text between LF and CR LF does it its own way. The editor's save, for one, turns each LF into CR LF without treating lone CRs or existing CR LF pairs properly. Every path that writes or reads text, including mail bodies, should treat CR LF, a lone CR and a lone LF each as exactly one line break, so that files and messages come out consistent.

In this file, bodyText hand-rolls a loop over the text. It copies runs between breaks, writes CR LF for each CR, LF or CR LF pair, and skips the LF after a CR. Then it encodes to cp932. The loop is correct, but the same idea appears in several other places with different behaviour. The editor's writeTextFile only replaces LF, which would turn a CR LF pair into CR CR LF. normalisedText does two replaces, and linesEnded has its own copy of the loop. I'm pulling the logic into one shared core helper with a toLf and a toCrLf, and having bodyText call toCrLf before encoding. I prefer that to patching each copy separately, because the copies would drift apart again.

Edge cases to keep in mind are empty text, text with no breaks, a trailing CR, runs like "\r\r\n", and multibyte characters next to breaks. The tests should check that toLf and toCrLf each turn every break into exactly one break. They should also check that toCrLf applied after toLf gives the same result as toCrLf alone. The other call sites need moving over to the helper too.